Today, when the interface language is switched to something like German, the toolkit's own texts stay in English. That covers a message box's "Yes"/"No" buttons and the file dialog. The result is a half-translated interface. These texts should follow the chosen language wherever the system has the toolkit's translation for it, fall back to English otherwise, and switch back when the user returns to English.

Right now the language machinery only rewrites texts that come from the language file: captions, child controls and menu items, registered as translatable windows with CLanguages. Qt's standard buttons and dialogs get their strings through installed QTranslators, and no translator is ever installed, so they stay English. A separate translator-file mechanism would be one option. I prefer to plug a window-less participant into CLanguages. It implements ITranslatableWindow with empty captions and no controls, and does its work in LanguageChanged. It reads the locale from the language file's [LanguageInfo] Locale and loads qtbase_<locale> from Qt's translations path. It installs the translator only if that file loads. When the locale is unchanged it does nothing. Before switching, it removes the previously installed translator, and an empty locale or a missing file leaves English.

There is one catch. Installing a translator makes Qt retranslate the windows already shown, and that would overwrite our texts. So when top-level widgets exist, I queue Languages().Apply(-1) to put the language file's texts back afterwards. A follow call is needed at startup. The test should answer a Yes/No question in German and check that the button reads "&Ja". It should then switch to English and check "&Yes".